Opening the main window takes longer than it should because the About panel builds all of its controls with the window, even though it stays hidden until the user asks for it. Making the links, the shadowed title, the pictures and the about text means measuring texts in their fonts, and that work delays the window's first appearance. The panel's controls, except Close, should only come into being the first time the panel is shown. Escape must still press Close before that first show. Once shown, the panel must look and behave as before, including its Tab order.

Right now the TAproposFrame constructor calls CreateControls(opener), which makes everything: both TUrlLabel links, the shadow label, the two image labels, the Memo1 text and FermerBtn, and then sets the Tab order. Only the pictures wait: ShowPictures, called from ShowPanel while savedSize_ is still empty, loads the resources and sets the pixmaps. So the window already pays for building and measuring every control, even though the panel is hidden and may never be opened.

My plan is to move the cut forward. Instead of deferring only the pictures, I defer all of CreateControls to the first ShowPanel, and I fold the picture loading into it, so ShowPictures goes away. Close is the exception. CloseAnswersEscape returns true when savedSize_ is empty, so Escape presses FermerBtn even before the panel has ever been shown. The button therefore has to exist from the start. I build it in the constructor, with the same glyph, geometry, autoDefault and clicked connection as before. Deferring it as well would mean guarding every Escape path against a null button, and building the whole panel up front is exactly the cost I'm trying to remove.

Since CreateControls now runs later, it no longer gets the LinkOpener as an argument. The panel keeps a reference to it in a new opener_ member, set in the constructor's initializer list, for the links to use. The pointers to the deferred controls start out as nullptr and are documented as null until the first show. That means any code touching UrlLabel1, Memo1, Image1 and the rest before the first show now has to be checked. I still need to look at what sets the texts and the media library name, and at the cover/uncover helpers, to make sure none of them reach those controls while the panel has never been shown. The children are created while the panel is still hidden and before the rest of ShowPanel runs, so they should probably appear with it without being shown one by one, but I'll confirm that.

Tab order is the subtle part. It used to rely partly on creation order: Close was made last, so it followed the links naturally, and only Memo1→UrlLabel1→UrlLabel2 was set. Now Close is made first, so creation order would put it ahead of everything. I add an explicit UrlLabel2→FermerBtn step to keep the sequence text, links, then Close. The class comment and the test comment should now say that the controls other than Close are made at the first show, rather than talking about the picture being decoded.

The test should pin down that before the first show the panel's only child widget is FermerBtn, using findChildren. After ShowPanel, Image1 should carry the expected picture size, as it already checks. A Tab-order check ending on Close would also be worth adding.